Corravin can only build a meet as a local database file. Clubs want several stations to share one meet held on a database server. When the program starts against an empty server database, it should create the meet's tables and the standard class line-up there. If another station starts at the same moment, the meet must be built only once. Each station must still get the label images it lacks in its own program folder.

Today Build_Database only makes a file meet: it creates the file, builds the schema and draws the labels. Startup is gaining a server path that calls into the meet-creation code with a MeetLocation, so the manager needs a server counterpart. The hard part is concurrency. Two stations can both see an empty database and both try to create the tables. I want to take a transaction-scoped Postgres advisory lock first, on a fixed key that no other program should be using, then check whether the database already holds tables. The second station then waits on the lock and finds the meet already there. I prefer this to catching "table exists" errors because it keeps the whole build atomic. Table creation goes through Sql::execDirect, since a server won't prepare DDL. I also run MeetSchema's preparation statements for the Server engine before creating the tables.

A database that already holds tables is left untouched. Labels are still drawn when I built the meet or when MeetServerCheck::schemaProblem finds nothing wrong, so every station fills in its own program folder. A foreign database gets no labels, and the start-up check reports it. Tests should pin down these cases: an empty database gets built once, a concurrent second build returns false, an existing meet returns false but still triggers label drawing, and a foreign database is neither changed nor drawn for.